Each WebSocket connection in the relay currently sits on a timer-capable TCP stream, even though that timer is switched off right after construction and never used. The WebSocket layer already enforces its own server timeouts, and a tick goes out as a single write, so the extra stream adds overhead and confusion for no benefit. Connections should rely on the WebSocket's timeouts alone, with unchanged behaviour.

Today `Connection::ws` is a `websocket::stream<beast::tcp_stream>`. In `AcceptWebSocket` I build it from the accepted socket, immediately call `expires_never()` on the lowest layer, and then set `timeout::suggested(role_type::server)` on the WebSocket. So the `tcp_stream` timer is never armed. All timing comes from the WebSocket options. A tick is one write, so there is no sequence of operations that would need a stream-level deadline around it. The wrapper costs a timer per connection and an extra layer for nothing, and `Send` has to reach through `get_lowest_layer(...).socket()` just to close on queue overflow.

I'm making the stream type `websocket::stream<tcp::socket>`. That means dropping the `expires_never()` call, because a bare socket has no expiry. The overflow path in `Send` can call `ws.next_layer().close()` directly. I'll leave a short comment on the member saying why it has no `tcp_stream`, so nobody puts it back. Any other place that names the stream type or uses `get_lowest_layer` still needs a look. A test should confirm that idle peers are still timed out through the WebSocket's own timeout, and that hitting `kMaxQueuedMessages` still marks the connection `gone` and closes its socket.